Reading coordinates from large text track files is slower than it should be. The shortcut for plain-digit values exists only inside ParseCoordinate, so other coordinate readers never use it. Every reader should take the fast route for common values and still return exactly the same results.

Right now ParseCoordinate has its own fast path for the degrees-minutes and degrees-minutes-seconds styles. If ReadPlainDecimal accepts the number and there are enough whole digits (at least 3 or 5), it builds the value from ScaledDecimal pieces. Otherwise it falls back to FindPoint and the general parse. The letter/number Coordinate reader in the other parser joins its two parts into a buffer and never gets a shortcut. The per-line loop in ParseTextPiece calls ParseCoordinate for latitude and longitude every time. I am moving that shortcut into one shared QuickCoordinate in track/coordinate_text.h. ParseCoordinate calls it before its style switch. The letter/number reader calls it when the letter is exactly one character. Here, a small Coordinate wrapper tries it first and falls back to ParseCoordinate, which probably lets the hot loop skip the general function entirely.

The wrapper must guard empty text before it reads text[0]. It must also keep the rule that the first character is always the hemisphere letter, even when it is a digit. When QuickCoordinate declines, the fallback has to behave as before, so a field that cannot be read still throws DataError::Conversion naming latitude or longitude. Tests should check that quick and fallback paths give identical values for each style, that short values still fall back correctly, and that bad or empty fields still raise the conversion error.